While the yard's streamed flyby ("yard_flyby") plays in E1A2, the pointer and the HUD should be off so the player watches the cinematic clean: no cursor drawn and no bag in the corner. Both should come back once the flyby has played to its end ("Play_Flyby_Done"). The E1A2 media test checks the flyby's sounds and pictures today, but not this. A cursor or HUD left over the cinematic, or one that never returns afterwards, would go unnoticed. The test should catch both, and its header should say that the flyby is watched this way.

Today `expectE1A2Media` counts sound lines in the trace, such as one "sound Play_Show_Chime" and one "sound Play_Flyby_Done", and looks at the captured pictures for the fountain. It says nothing about the cursor or the HUD while the flyby runs. I want the test to hold the game to "the flyby is watched": from its start to the show's end the cursor has only the inactive icon and is not drawn, the HUD is hidden, and both return after.

For the cursor I use the trace rather than pixels, because the icon changes are already written there as `vSetCursorIcon(...)` calls. I bound the flyby by the first line holding "sound Play_Yard_Flyby" and the next holding "sound Play_Flyby_Done". Between them I collect every `vSetCursorIcon(` text and expect exactly one, `vSetCursorIcon("inactive")`. A second icon change mid-flyby fails the test, and so does the absence of any change. After the end marker there has to be some `vSetCursorIcon(` without "inactive", or the cursor never came back. If the start marker is missing, the search for the end begins at the end of the trace, and the `ASSERT_NE` on the end marker stops the test instead of letting it read past the end.

The HUD probably leaves nothing in the trace, so I judge it from the two captures, `e1a2_media_board.png` and `e1a2_media_flyby.png`. The bag is a brown square low at the left of the board's picture. I count the share of pixels in the box x 20–57, y 335–389 that lie within 8 of 0x8A5A32 on each channel, clamped to the picture's size. On the board that share must be over 0.9, which guards against the box drifting off the bag. If the picture is too small the share comes out 0, and that same check fails. On the flyby it must be under 0.5, not 0, because the cinematic may well have some brown of its own in that corner.

The test needs `<algorithm>` for `std::find_if` and `<cstdlib>` for `std::abs`. The file's opening comment gets a sentence saying that the cursor and HUD are off while the flyby plays. The game side, which hides the cursor and HUD during a streamed cinematic and restores them after, still needs a look to make sure it produces exactly this trace and these pictures.